When a server sends its certificate without the intermediate certificate, the client currently reports that the issuing authority is unknown. That misleads users into thinking the CA itself is the problem. The client should report an incomplete chain, so the user knows the server operator's configuration is missing an intermediate.

Today VerifyResultOf groups X509_V_ERR_UNABLE_TO_GET_ISSUER_CERT_LOCALLY with the self-signed-in-chain, unable-to-get-issuer, unverifiable-leaf and untrusted codes, and all of them return tvUntrusted. OpenSSL raises that particular code when the issuer of a certificate is found neither among the certificates the peer sent nor in the local store. For a server certificate, that usually means the operator left out an intermediate. Calling it "unknown CA" sends the user looking in the wrong place. I give that one code its own result, tvIncompleteChain, and leave the other codes on tvUntrusted. Reclassifying X509_V_ERR_UNABLE_TO_GET_ISSUER_CERT as well is tempting, but in the list I keep it with the unknown-issuer cases, so it stays as it is.

The new value needs a slot in the TTlsVerifyResult enum, after tvOther. It also needs a German explanation in CertificateProblemText so the user gets a specific message rather than falling into the generic path. Other switches over the enum probably need a look too. The handshake test should pin down that a server whose certificate lacks its intermediate, reached on "localhost", yields tvIncompleteChain and not tvUntrusted.